Cancelling a ticket can end badly when the answer to the confirming cancellation call is lost. The cancellation may already have gone through, but the counter has to send it again, and the repeat then gets "already cancelled". The seller sees an error for a cancellation they just made. A repeat that finds the ticket was cancelled a moment ago by this same seller should count as a successful cancellation. Cancellation should also stop opening the connection itself and leave that to the shared call path.

Today `TicketCancellation::run` calls `link_.ensureOpen()` itself. It then goes straight to `s.Conexion->call` twice, once with mode "0" to check the ticket and once with mode "1" to cancel it. A lost answer on the second call leaves the counter not knowing what happened. If the call is sent again, the server probably answers with return code 13, meaning already cancelled. That reaches the seller as an error or a "Told" outcome, when it should be `Outcome::Cancelled`. The other callers are moving to `link_.call`, which can take a `RepeatRule`. The rule says which answer on a repeat stands for a lost success, and which code to read it as. So I route both calls here through `link_.call` and drop the separate `ensureOpen`.

The check call changes nothing on the server, so it needs no rule. The cancel call gets `cancelledBefore()`. That rule accepts return code 13 only when `anulado_por` matches `s.Usuario` (both trimmed) and `anulado_hace` is under `kOwnRecordSeconds`. When it matches, the answer is read as "0". This follows `paidBefore` in the payment code. A cancellation made long ago, or by another seller, must still show as a real "already cancelled". Tests should cover all four cases: 13 from this seller within the window, 13 from another user, 13 that is too old, and a repeat that returns "0" directly. Whether the server's procedure actually returns those two columns still needs checking.